The exported chat index page and the scan report show garbled text wherever a Chinese label is written directly into the page. This affects the index heading, the report link, the "page could not be written" marker and the "no matching conversations" note. In the report it affects the page title and every section heading. The separators between the file links are garbled too. Names and values appear fine. Both pages should show all of their fixed Chinese wording and punctuation correctly. These pages are the entry point a user opens after an export.

In writeIndexPage, most of the page already reaches the QTextStream as QString. The constant blocks go through QString::fromUtf8 (kHead, kTools, kTableHead), and the fact rows use QStringLiteral. A handful of raw string literals are streamed as plain const char* instead: the header with 聊天记录, the 扫描报告 link, the messages.csv/messages.jsonl line with its "·" separators, the 页面未能写入 span and the 没有符合条件的会话 paragraph. The stream's const char* overload probably does not treat these bytes as UTF-8, so each multi-byte character comes out as several wrong ones. ScanReport::toHtml has the same problem: its title, its 返回会话列表 link and its h2 headings are bare char literals, while the row() values are QStringLiterals and render correctly.

The fix is to turn every literal that contains non-ASCII text into a QString before it reaches the stream. I'm using QString::fromUtf8, because that is what the file already does for kHead and the other constant blocks, so the handling stays uniform. QStringLiteral would also work, and so would changing the stream's encoding assumptions. Wrapping at each call site is the smallest change and leaves behaviour elsewhere alone. Literals that are pure ASCII can stay as they are, since any interpretation of those bytes gives the same result. That covers the contacts.csv link, the td data-sort pieces and the closing tags.

The easy case to miss is the "·" middle dot, which is non-ASCII even where the surrounding text is English. That is why the messages.csv/messages.jsonl line needs wrapping but the contacts.csv line that follows it does not. In toHtml, the first block is a chain of several literals, and each one that holds Chinese needs its own conversion, not just the first. The source file itself has to be saved as UTF-8 for fromUtf8 to be correct, which I still need to confirm for both files. I should also search the rest of the project for other QTextStream writes of bare char literals containing Chinese.

A test should generate the index page and the report HTML and check that they contain the exact strings: 聊天记录, 扫描报告, 页面未能写入 (with a conversation whose written flag is false), 没有符合条件的会话, the "·" separators, and the report's section headings such as 工具与时间 and 恢复方式. It should also check that no mojibake sequences appear in the output.